The share card draws two pieces of pixel-font text: the product's name along the top and the names line. Either can land between pixels and come out smeared in half-tones. This happens most with a long names line that shrinks from 72 px. Nothing checks that these pixel letters render crisp. The card's pixel text should land on whole pixels at every shrunk size, and tests should hold it there.

Today the share card test only checks the bounds of the shrunk names font. With a long name the pixel size must fall below 72 and stay at or above 36, and the default card keeps 72. Inside that range nothing stops a size that is not a multiple of the font's pixel grid, and at such a size each font pixel spans a fractional number of screen pixels and blurs. I want the shrink to come in whole steps of 12, so that every pixel of the glyph stays a whole block. The test should assert that the names font's pixel size is a multiple of 12. Whether the sizing code in the card already steps this way still needs a look.

For the rendered result I'll reuse the shared pixel-text helpers that the profile and tooltip tests also use. I render the card, convert it to ARGB32, and check the product name in the layout's top row at the mulmaru family's 36 px. I also check the names line inside the layout's names rect with the layout's names font, comparing each against its whole-pixel mask. Logging the half-tone share of the names rect makes a failure easy to read. Korean names such as "말랑이" and "테스터" are the useful cases, since a trailing syllable smearing is exactly what happened on the profile page.